The fuzz harnesses still use a fuzz-only no-op effects stub and the old include paths. The core has since moved into a namespaced layout under core/ with its own silent effects port. The harnesses need updating to build against the reorganised core again, so fuzzing keeps working.

This harness writes the fuzz input as the solution file exdata/sol1ex1.txt. It starts the Engine, then answers every gap wrongly through EngineWalk::answerAll with a bound of 150. It pulls its effects object from a NullEffects stub in fuzz/nulleffects.h. The core now lives in the calventa namespace, and core/ports/silenteffects.h offers SilentEffects as the do-nothing effects implementation. Keeping a second no-op in the fuzz tree would duplicate the port and could drift from its interface. So I switch to the core one and add a using-directive for calventa, so Engine, CoursePaths and the rest resolve without qualifying each name.

The same edit goes to the sibling harnesses. The table harnesses also need their content/, flow/ and tables/ includes moved to core/, and the renamed TableList and TableModel methods picked up. Here only the include, the using-directive and the effects type change. The walk logic and the 150 bound stay as they are. Whether fuzz/nulleffects.h can now be deleted, along with its build entry, still needs a look. A build of every fuzz target plus a short run is the real check.